The mail client's windowing behaviour lacks test coverage in several areas. The areas are the two message reader layouts (plain, and plain with a separate header pane), forwarding a message from an open reader, the mailbox-directory and user-name dialogs on the frame, and what happens to editors that are still open when the client is closed. Regressions here would lose mail or drafts without anyone noticing. I want tests that check each of these behaviours from the outside: window classes, text content, files written, registry values, and the notifications the extension receives.

The client test file already has a `ClientWindows` fixture that can open a form through `host->OpenForm`, read the extension's encoded log through `EncLog()`, and drive modal dialogs with `ModalScript`. The later tests build on that fixture. No test yet touches the reader's layout switch, the forward command, the mailbox directory and user-name commands on the frame, or shutdown with unsaved editors. Those paths decide where mail goes and whether drafts survive, so I want them pinned before anything else changes there.

For the reader, I set `host->readerLayout` to each mode and open the same message twice. In the plain layout the reader dialog child should have no header control, and the editor should hold the full message text with headers included. In the with-header layout a different dialog class is expected. Its header control should contain "Subject: Layouts" and its editor only the body. I am building the fixture message with `Message("Layouts", ...)`, and I assume it ends with exactly "Body text.\r\n". That is worth double-checking in the helper. After pumping, the extension should have seen "notify 25 kind=23 parent=READER". That is the dialog-announcement notification, so it is the cheapest proof that the reader is reported.

Forwarding I drive by sending `kCmdReaderForward` to the reader dialog rather than clicking a menu. That keeps the test independent of menu layout. The forward window should become the top MDI child. That is why I read the first child of `MdiClient()` instead of searching by title, which could match the reader. I check that the subject edit is prefilled with "(Fwd) Layouts", set the recipient through `kIdForwardTo`, and press Forward. Then the window should close, and the log should contain a "sent " line whose path holds a message with the To and Subject headers in order and the original body. The extension should also get notify 28 with the mailbox plus "FWD".

The mailbox directory and user-name dialogs are modal, so both are queued in one script before the two frame commands are issued. The directory result should gain a trailing backslash in both the registry default and `host->User().mailboxDir`. Checking both catches a case where only one of them is updated. The username should persist as "bob". The directory dialog must be announced as kind 18.

The exit test is the riskiest one. I open one plain editor with a recipient and one editor switched to rich text, then post WM_CLOSE with `ORV_TEST_HOLD_EXIT` set, so the frame stays alive after the forms are asked. The environment hook probably needs support in the host. Drafts must be written before the forms are consulted. So after pumping I enumerate the mailbox with `kMessageFilePattern` and expect exactly two files: one with `kDraftExt` and one with `kDraftExt2`. This assumes both extensions are four characters long, because the test compares the last four characters of each name. I also expect a "notify 15 hold" line, and the frame should still be a window.

The edge cases are mostly about timing. The pump durations have to cover asynchronous sends, and clearing the environment variable right after pumping keeps it from leaking into later tests. The forward check depends on the "sent " line being the only one in the log at that point. If earlier tests in the fixture can send, the log should be fresh per test.